The pair maker for "Создать пары" hashes every player's catalog number. This happens when it checks whether a player is still unpaired, reads a player's points, or takes a player off the list. The search asks these questions very often, so the hashing slows pairing down on larger tournaments. The pair maker should answer these questions faster and stop relying on Qt hash containers. Errors and results must not change, including the error for a player who appears twice in a round's standings.

Today TakePlayers fills a QHash from catalog number to TPlayer record and a QSet of numbers still awaiting a pair. InList, PointsOf and RemoveFromList each do a hash lookup. InList and PointsOf are probably called repeatedly inside the search, so the lookups add up. I plan to map each start number once to its index in FStandings using the project's TNumberMap<int>, which I expect to be a cheap direct lookup by number. The "in list" flag then becomes a char vector indexed by that same place. Points come straight from FStandings at that index. A small private PlaceOf helper hides the null-player check and the lookup. I keep the char vector rather than a bool vector, so each flag is a plain byte and not a bit proxy.

There is one edge case. The duplicate check now tests whether FPlaceOf.Value returns non-null. That is correct only if TNumberMap's Value returns nullptr for absent keys, and I need to confirm that. I also need to check what TNumberMap does with large or unusual catalog numbers. RemoveFromList should tolerate a player who is not in the standings, and PointsOf should still return 0 in that case. The header drops QHash and QSet and includes the number map. Tests should pin down three things: the duplicate-player error text, InList going false after removal, and points lookups for players who are absent or null.